The visit list and the per-member visit totals are slow on a busy shop's data. The visit list shows the newest visit first, but the first page seems to wait until every visit in the chosen period has been sorted. The totals, one row per member in member-number order, first group the whole period before any row appears. Both screens should show their first page quickly, even over long periods. They must return exactly the same rows, counts and ordering as today, including the one-per-day counting, the keyword filter and the consultant filter.

visitList joins cy_hysk to cy_hyxx and cy_hyklx, keeps the visits whose hs_rq lies between the period's start and end, adds the member and consultant conditions, and orders by a.id desc. The only restriction on the visit table is the date range. So the engine probably reads the matching visits through the date index and sorts all of them by id before it can return a first page. visitTotals builds a derived table: count(*) per hy_sn over the period, or over distinct (hy_sn, first ten characters of hs_rq) when onePerDay is set. It joins that to the member and card type and orders by a.hy_sn. Every visit of the period is grouped before the first row comes back.

For the visit list I want the engine to walk cy_hysk backwards by id and stop once a page is full. I can't replace the date filter with an id filter, because a visit may have been stored out of date order. Instead I keep the date condition and add bounds: a.id between the min(id) and max(id) of the period's visits. Each bound is one subquery over the date index. These bounds drop no visit of the period by construction, and they give the engine a key range on id to scan in descending order. If the period has no visits, both subqueries return null, the comparisons fail, and the list is empty, which is the same result as today. The date pair is bound three times, in order, before the member and consultant binds, so the placeholder order has to match.

For the totals I turn the query around. I walk the members in cy_hyxx joined to cy_hyklx. An exists subquery keeps only members with at least one visit in the period, and a correlated subquery on cy_hysk computes num. That is count(*), or count(distinct substr(v.hs_rq,1,10)) for onePerDay, which matches the old per-day semantics. With an index on (hy_sn, hs_rq), each count and each existence check is a seek per member. I still need to check that this index is declared for cy_hysk. The whole select is wrapped in a derived table ordered by hy_sn. num depends on the period's dates, so I want the paging code to page this list by position and never push a key condition into it that would lose that column. How the paging code treats derived tables probably needs a look. The output columns change from a.* of the old grouped table (hy_sn, num) plus the member fields to an explicit hy_sn and num plus the same member fields, so callers should see the same names.

I considered keeping the grouped derived table and only adding an index. But grouping still has to finish over the whole period before the first row can appear, so the per-member form is the one that lets the first page stop early.

The same effort also covers the stock list, where a (g_sn, hx_sl) index on cy_hyxf lets the quantities sold be summed from the index alone. That part is separate from these two queries.

Tests should compare old and new results on the same data: the newest-first order, a period with visits inserted out of id order, an empty period, members with several visits on one day under both onePerDay values, and the keyword and consultant filters, which check that the bind order still lines up.